When a resumed copy checks the output it continues against the input, two cases are handled wrongly. If a read of the input fails during that check, the block is simply not compared, and the copy continues above it as though the output were good. A zero sector in the output that matches a zero sector in the input is also counted as agreement. Yet a dropping share can hand over zeros as data, so such a match proves nothing. A resume should copy again from any block the check could not confirm, and should say so in its own words. Resuming should always end with an identical copy.

Today the resume check compares the tail of the output with the input and continues at the first point where they differ. When the input read for a block in that window fails, here an ERROR_CRC at 2 MiB − 64 KiB, the test expects the run to carry on at 2 MiB. Whatever was in the output for that block stays there. The test even spells this out by expecting the final output to be the old output's first 2 MiB followed by the input's rest, so it pins down a copy that may never match the input. Matching zeros are treated like any other matching bytes. That is the hole the rescue map tests now point at: a share about to drop can deliver zeros before it ends, those zeros sit in the output, and a later comparison against an input that really does hold a zero sector will call them equal.

The fix I want in the check is to stop trusting what it could not show. A block whose read fails becomes the resume point, so the next run reads it again instead of keeping it. Zero sectors that agree do not count as proof. In the new case, the output is 2.5 MiB with zeros from 1 MiB up and the input has a real zero sector at 1.5 MiB, and the check should resume at MiB/2 + 64 KiB, below where the zeros begin. For the failed read, "Output differs from the input" would be untrue, because nothing was shown to differ. So that case gets its own line, "Output not shown to hold the input; copying again from here", and the plain difference keeps the old wording.

In the test, each case now builds its input string, with an optional zero sector given by a new field that defaults to −1 and means none. The file spec is set from that string, and the final output is compared with that same input in every case. The special expected value for the failed read goes away, because retrying the block now yields the real data. I compare with EXPECT_TRUE on equality so that a failure does not dump megabytes of content.

The test should pin down three things: the resume offset, the exact message for each kind of case, and the read count in the report. That count is the input size minus the resume point, so a resume that starts too high shows up there too. The message still appears only when the resume point differs from the sector-rounded output size. Cases that refuse to resume still expect exit code 2.